When a name containing the end-of-file byte 0x1A (for example, pasted text) is typed into the add-test dialog, the test is stored anyway, silently under a different name. Such a save should instead fail, leave the library file exactly as it was, and tell the user in both programs that the name holds that mark and must be cleaned up before saving again.

Today the append path treats 0x1A in a name like a zero byte: it drops the byte, and the name test in AppendTest confirms this by expecting "a\0b\x1Ac" to come out as "abc". The record is stored, but under a name the user never typed and without any notice. The save-failed message takes only the program and looks at the library file, so it has nothing to say about a bad name. I would rather refuse such a name outright than keep stripping the byte, because stripping quietly changes what the user asked for. The explanation should then come from the name itself. So SaveFailedText gains the name, checks the same first kNameLimit bytes that are actually saved, and puts the name reason ahead of the library reasons. Both dialogs, Qt and Win32, must pass the name they tried to save.

In this dialog-actions test I add a case with the name "n\x1A" and an empty library, whose exact sentence I pin down. Each case now carries its own name, with "n" as the default, and that name goes to both SaveTest and SaveFailedText. For every case that is not the folder case, I also check that the library bytes are unchanged after the failed save, so a refused save can never leave a partial record behind.